In the editor window tests, the checks on the "unsaved changes" indicators and on the window's list of tweaks use names that don't say what they mean. The indicators are called "signals", which reads like Qt signals rather than a flag meaning "this entry or choice has edits not yet saved". The model behind `tweakList` is called "entries", although the rest of the form speaks of tweaks. The window side is being renamed to clearer terms. The choice-list tests need to follow so they keep compiling and read in the same vocabulary. Test behaviour must not change.

These choice-list tests check the two indicators the form keeps: one for the entry being edited and one for the choice being edited. They do this through `ChoiceSignal(form)` and `EntrySignal(form)`, which return the strings "on" or "off". They also build up state by appending `TweakEntry` values to `form.entries` and reading them back with `At` and `Count`. The other test files, the form-level ones and the editor-level ones that call `run.editor.EntrySignal()` and `ChoiceSignal()`, are moving to the new names at the same time. If this file keeps the old spellings, it stops building as soon as the helpers and the member are renamed.

The reason for the rename is meaning. "Signal" is a loaded word in a Qt project, and a reader of `ChoiceSignal(form) == "on"` has to know by convention that it means "the choice has unsaved edits". `ChoiceUnsaved` and `EntryUnsaved` say that directly. Likewise, `form.entries` sits next to `form.tweakList` and `EntryLines`. Calling the container `tweaks` matches the list widget it feeds and the `TweakEntry` and `TweakChoice` types it holds.

I considered keeping the old helpers as thin aliases in the test support code so this file could stay untouched. That would leave two vocabularies in the suite and invite new tests to use the stale one. The rename is mechanical and local, so I would rather update every call site. The work is replacing `ChoiceSignal` with `ChoiceUnsaved` and `EntrySignal` with `EntryUnsaved` in the QCOMPARE checks, and `form.entries` with `form.tweaks` wherever entries are appended, counted or read back. That covers the choice-count tests, the load-with-choices test, the 45-choice counter test and the add-entry check that compares `iChoices`. The return values stay the same strings "on" and "off", so every expected value carries over unchanged.

The comment above the first affected check still says "A failed rule leaves the choice signal on; the entry is changed either way." It still describes behaviour correctly, and the editor-level test keeps a similar wording. I'll leave it and not widen the change into prose edits, though a later pass could align the wording. The `TweakEntry` type name and helpers like `EntryLines` and `Names` are not part of this rename, so they stay as they are.

The edge cases are the same as before and should be preserved exactly. A failed rule, such as exceeding the choice limit or a value that is not a number when counting up, leaves the choice indicator "on". A successful add or save turns it "off". The entry indicator is "on" after any choice change. Deleting a choice leaves the choice indicator "on" until `SaveChoice` clears it. Saving an entry loaded with choices must round-trip `iChoices` unchanged through `form.tweaks.At(0)`.

No new assertions are needed. The test value here is that every existing check still passes under the new names, proving the rename changed no behaviour. I'll build the whole test target, since the helpers are probably shared across files, and then run the choice tests along with the form-level and editor-level suites that were renamed alongside. I'll also search for any remaining `entries` member access or `*Signal` helper calls that would still fail to compile.